Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, such as long one-line loops, lambdas passed as arguments, chained if/else on single lines and long conditions. Trailing comments in aligned groups, like the test-case tables and member declarations, are no longer lined up. As a result, running the formatter over the tree produces a diff, which muddies real reviews and trips any format check. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

The curve tests, and the sources they exercise, no longer match the formatter's output. A few forms stand out. `distance_to_polyline` keeps its whole loop body on one line. `expect_within` in the bulge test takes a long lambda inline. Several `MergeCase` entries, such as `closed_spline_ends_once`, `lwpolyline_bulge` and `lines_then_polyline`, are indented under the opening brace, so their inner lines run long. The trailing comments in the `Bulges` and `Ellipses` instantiations are padded to columns that no longer match their neighbours. The other files have the same kind of drift: `flatten_piece`'s parameter split, `act_on_shape`'s one-line if/else chain, the long `std::all_of` condition, the member comments in `Merge`, and the nested conditional in the real-world test.

I don't want to hand-wrap these one at a time. The goal is for the formatter to leave the files untouched. Any layout I pick by taste that differs from its output would simply be rewritten the next time someone formats. So I run the project's configured formatter over these files and accept what it produces, even where the result looks a little odd. One example is in the malformed-spline table: the two weight lambdas end up expanded onto several lines while their siblings stay on one. I accept that rather than fight it with suppression comments, which would only add noise. Likewise the `MergeCase` entries that break after the opening brace follow the formatter's own choice once their second argument no longer fits.

I have to be careful that nothing but whitespace and line breaks moves. No token, literal or comment text may change. The DXF strings in the merge cases are the part where an accidental edit would matter most. Some are split across adjacent string literals, so re-indenting is harmless as long as each piece keeps its exact contents. The same goes for the comments on the ellipse and bulge cases: only their column changes, not their wording. In `act_on_shape` the if/else chain keeps its order and conditions and only gains line breaks. In `hold_polyline` the early return now sits on the line after its condition and is otherwise the same.

Multi-line initializer alignment is an edge I watch for. The `Merge` member block and the `Said` struct realign their trailing comments. Those comments align in groups, so a blank line or a line without a comment, such as `has_last_`, splits a group. That is why `coincident_` now lines up with the members below it rather than above. That is expected output, not something to correct by hand.

Nothing else has to change. No interface, message text or test expectation moves, and the tests still refer to the same names and parameters. If other files in the tree show the same drift, they are probably worth formatting in the same pass so the whole tree is clean. I would still look at them rather than assume.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass exactly as before: the bulge, ellipse and malformed-spline cases, the merge cases, and the real-world pasting test. Running the formatter again over the touched files should also yield no further edits, which is the real check that this sticks.